The tests cannot yet check how the program behaves when saving fails the way it does on a real machine: the disk is mounted read-only, or it fills up partway through a write. At present every test writes into an ordinary writable temporary directory, so code paths for EROFS and ENOSPC are never exercised, and a regression there would go unnoticed. We want tests that put the working directory on a small, controllable file system, make it read-only or fill it completely, and confirm the behaviour. Where the environment does not permit this, such tests should be skipped with a clear reason, not failed.

The test helpers in this header can only write real files, through PutFile into ordinary directories. Nothing lets a test make a write fail because the medium refuses it. Faking failures with permission bits is unreliable, since root ignores them and they never produce EROFS or ENOSPC. A tiny tmpfs does produce those errors. It can be remounted read-only to get EROFS, or filled to get ENOSPC, which is what a user actually sees.

Mounting needs privileges, so I unshare into a private mount namespace first. I then remount "/" recursively as MS_PRIVATE so that nothing propagates back to the host. unshare(CLONE_NEWNS) acts on the calling thread. Doing it more than once is pointless, so a function-local static remembers whether it worked. Because that result is computed once, every later folder in the process reuses the same namespace. If unshare or mount fails, as it does in an unprivileged container or a sandboxed CI job, I record a reason in why_ and leave ok() false. A test can then call GTEST_SKIP with that text instead of failing. The size defaults to "64k", which keeps Fill quick.

The helper is an RAII class. The constructor creates the directory, mounts the tmpfs, and changes the current directory into it. The destructor restores the previous directory and detaches the mount lazily with MNT_DETACH. The lazy detach means an open handle in a test cannot block cleanup, and it also covers the case where the mount is still read-only. I delete copy construction and assignment so the mount can't be unmounted twice. SetReadOnly remounts with MS_REMOUNT, adding MS_RDONLY when asked, and reports whether that worked.

Fill writes through an unbuffered stdio stream. It writes 512-byte blocks until one comes up short, then single bytes until fputc returns EOF, so the file system really has no byte left. Stopping at the block level would leave a gap in which a small save might still fit. The new includes are sched.h, sys/mount.h and cstdio. The tests built on this still need writing. They should check that a save into a read-only or full folder reports an error, and that it leaves any existing file intact.